When the schedule table is filtered by status, a network's source row is probably put in the wrong group. The source is neither sized nor rejected, so it should appear under neither the "Rejected" nor the "Sized" filter. Today those filtered views and their row counts are misleading.

The proxy's status filter probably infers "sized" or "rejected" from what each row shows. The source row has no sizing result and no rejection message, so whatever default the inference takes puts it in a group it does not belong to. The model already knows which row is the source: found.source is in its lookup. So I'd rather expose that directly, as a new SourceRole after CheckFailedRole, returned from data(), and have the proxy exclude such rows from both filters. Guessing from empty status text could also match other states, and any change to the display strings would break it.

For the test, I'll use the network case in networkResultsFollowEveryEditAndItsUndo, right after X1 is rejected for "unknown fed_from: DB9". I'll build a ScheduleProxy over the model and set the Rejected filter. Filtering looks deferred, so I wait with QTRY_VERIFY until isFiltering() is false. The test should then pin exactly one row, mapping to X1. Switching to Sized should give exactly 3 rows, with the source in neither view.